Several UI tests need to replace the text of a combo box's edit field or of an edit box by typing, not only the file name box of the open/save dialogs. Today only ChooseFile does that, inline. The bitrate tests also assume that every change of the bitrate combo pulls the focus away. Once that no longer happens, stepping the combo still has to work.

Right now ChooseFile clicks into the dialog's name box and selects the whole text with End and then Shift+Home. It types the path over that selection and waits until the box shows exactly that path. The new bitrate and start tests need the same thing for the bitrate, custom bitrate, aspect and format boxes. So I'm moving those steps into a const member, TypeOver(edit, text). ChooseFile keeps only a short comment that the dialog offers the last choice again. The wait message is built from gui::WindowClass(edit), so a failure still says which kind of box was being waited on. The typing stays key by key, not a WM_SETTEXT. The tests want the change handler to run on each keystroke and want to see where the focus ends up.

StepComboTo currently clicks into the combo again before every arrow press. It does that because a change to the bitrate box used to move the focus to the hidden estimate trigger. The focus now stays in the box, so one FocusEdit before the loop is enough. The header comment should say that it clicks first. The tests then check that the combo, or its edit child, still has the focus after each step and after typing. A plain comparison against FocusedWindow would fail there, because the focused window is the edit child.